The table tests each open their own window for checks that belong to a single story. Examples are the focus crossing between cards, a New Game refused or accepted, and a game from another scenario being refused. Every small test pays for a full window and fixture setup, so the suite runs slower and the same setup is written several times. I want these checks folded into the test they continue, with the comment above each test saying what it covers. No assertion may be lost, and where a check can become stronger it should.

Three table tests are fragments of a story that a neighbouring test already starts. TheFocusCrossesCardsAndIsKeptInView opens a window, focuses the view and drives it with Right, Left, End and Home. TheKeyboardMarksWhatTheFocusShows already has an open window with a focused view. ANewGameStartsAfreshOnlyWhenTheAnswerIsYes opens a window and clicks a place only to have a game worth keeping, and UndoAndRedoRestoreTheExactGame ends holding exactly such a game. AGameOfAnotherCampaignIsRefused writes a foreign game and expects OpenGame to refuse it, which fits at the end of PlayingAScenarioAgainContinuesItsGame. The other test files are getting the same treatment, so the table file should follow the same pattern.

For the focus checks, I put the block after the log assertions in the keyboard test and before the F1 help press, so the help check still comes last and closes its window. The focus test called view.setFocus() itself. The keyboard test drives the view with key clicks and presumably has focus set already, but I still need to confirm that before dropping the call. SetFocusPlace(0, Box18) sets a known starting point, so the earlier marking does not disturb the Right and Left checks. The End and Home checks on scrolling depend only on the card count and the viewport, so they still hold.

For New Game, the old test expected one ship after a refused New Game. At the end of the undo and redo sequence I hold the `after` game, so I can check that answering IDNO leaves GetGame() equal to `after`. That is stronger than counting ships because it compares the whole game. The IDYES branch still expects Ships() to be empty. The test name and its comment need to say that New Game now lives there too, so the name becomes UndoAndRedoRestoreTheExactGameAndANewGameAsks.

The campaign refusal is the trickier one, because the scenario test already produces a message, the list of ships the changed scenario lost. So the refusal is no longer the only entry in `messages`: I expect two and look for "Trafalgar" in the second. The scenario test already declares `error`, so I reuse it. I call the foreign game `other` so the name cannot collide with anything the earlier part of the test might use. OpenGame is handed GamePath(), and the earlier part works on its own `gamePath`. I should check whether these are the same file, though the refusal only needs some file with another scenario name. The comment gains the clause about a game of another scenario being refused.

Each merged assertion keeps its intent. The focus test still checks crossing from card 0's Box18 to card 1's FireControl and back, and that cards 7 and 0 come into view with a positive scroll value after End. The New Game check now pins that a refused New Game keeps the exact game, not merely some game with a ship. The refusal check pins both the null return and that the message names the foreign scenario.

Three standalone tests go away, including the trailing focus test at the end of the file, so the file ends on the log test. The surviving tests need their comments updated to say what they now cover. Nothing outside the test file has to change, since every call used (DeviceToViewport, CardOrigin, SetMessageBoxHook, WriteGameFile, OpenGame) is already in use in this file.